When a value does not fit its column, the report message reads "O valor de X não cabe no campo de <tipo>(tamanho)." The "no campo de" wording is awkward, because what follows is a type and size, not a field. It should read "O valor de X não cabe em <tipo>(tamanho).", still in the user's codepage.

`misfit_text` builds its message from three parts. It looks up the field in the `TableLayout`. It builds a size suffix that adds ",decimals" only when `f->decimals > 0` and closes with ")". It then concatenates the cp860-converted prefix, the field name, a cp860 connector, `layout.base`, the suffix and a period. The problem is only the connector. Calling `layout.base` plus the size "o campo de" names the wrong thing and repeats the idea of a field. I am changing just that literal to " não cabe em " and keeping it inside `cp860()`, so the "ã" still converts the same way as before. The size-building logic and the rest of the sentence stay as they are.

I am also adding `<cctype>` to the includes. Something else in this file probably relies on character classification without including it, and that still needs a look. A test should pin the exact text in two cases: a field with decimals, such as "(n,d)", and one without, so the suffix and the new connector are both checked.